When a watch-folder job finishes and cannot tell whether an input's writer is done, it sets the input aside under a private ".kelvWait" name while it watches. That hides the take, and a crash or kill leaves it hidden. Such inputs should instead be held in a way the watch folder itself reviews, whatever process held them. Wait-named files already left by earlier versions must still come back to their own names, whatever tag they carry: a stranded take costs the user a file. The one exception is a file whose owning process is still running here.

The header's comments say the sweep always puts a ".kelvWait" file back. They also say that the next process to use the folder settles only the temporary files of processes of this system that have ended. The tag in each name (boot, process namespace, machine) decides whether a file belongs to this system. Once inputs are no longer set aside to wait for their writers, and are held through core/files/InputHold.h, where the watch folder's review settles them, a wait-named file can only be a leftover. If its tag is of another boot, namespace or machine, no process here can still be watching it, so it has to go back whatever its tag. Otherwise the take stays hidden for good. The one exception is a file whose process still runs on this system. For that the sweep needs a plain test of whether a token belongs to this process or to a running process of this system, so I declare isOfARunningProcess beside newToken.

I keep the mayStillBeWritten form of newRemovalName rather than dropping it, because tests plant wait-named files to check the sweep, and its comment should say so. The header comment also needs to say that held inputs are not temporary files, so nobody expects this sweep to release them. Putting back a file whose foreign writer was in fact still watching it costs, at worst, processing the take twice. That is better than losing it. Files set aside for removal (".kelvGone") keep their earlier rules, and the comment says nothing to change them.

The sweep's code probably needs a look so that it applies the new rule to wait-named files only. Tests should cover three cases. A planted wait-named file with a foreign or ended tag is renamed back. One carrying this process's token is left alone. A ".kelvGone" file from an earlier boot still goes back as before.